With the virtual sound card in its fast mode, a healthy run can be stopped with the "No data from the input device" message. The device's clock runs far ahead of real time, so a window that merely lags looks like a stall. The stall check should only fire when capture has truly been quiet.

Today TRunWatch measures quiet time only on NowSeconds(), the device's clock. A separate FRunWatchLook timer is restarted at each look to decide whether that look came late. On a real card the device clock and real time advance together. With the fast virtual card the device clock runs many times faster, about 25 times in the new test cases. A few hundred real milliseconds of window lag therefore add up to more than the limit from StalledCaptureSeconds, and the run is ended wrongly. I could stop using the device clock altogether. But the header already describes the watch in device time, so I will keep that clock and add real time next to it. A stall is reported only when both clocks have passed the limit since the last move.

To do that, Begin and Stalled take a pair holding the device time and the real time, built by a RunWatchTime() helper. I will replace the restarting look timer with one clock, FRunWatchClock, that runs from the start of the run. The last look's time is remembered in milliseconds. The late-look check becomes the gap between this look and the last one, compared against LateLookMs. That same clock supplies the real time. QuietSeconds goes away, since it only covered the device clock. The tests should show two things. On a card 25 times fast, a look at 3.0 s real time does not stall even though its device time is far past the limit. A look at 3.25 s real time does stall. The existing cases, where both clocks run at speed 1, must behave as before.